The command-line probe has no way to look at visuals without opening a window. Today there is no headless way to list the built-in visuals with their knobs, to check which source a binding text names, or to see the art chain wired into a sound's Screen. Scripts and tests need that.

The probe's commands table maps each command name to a help text and a handler. The design and audition entries already use this pattern, with handlers declared in the probe header and defined in DesignCommands.cpp. The visuals window now draws real visuals through a view, and the UI probe grows a play-and-report mode and a gallery. The non-GUI probe still has nothing for visuals. I want one "visual" entry with three subcommands rather than three top-level commands, the way "design compile|level" is grouped. Its handler, visualCommand, is declared beside auditionCommand and lives in VisualCommands.cpp, which probably also needs adding to the build.

The help text has to state the output contract exactly, since scripts will parse it. "visual list" gives tab-separated id, name, knobs and summary. "visual binding TEXT" gives "source-JSON<TAB>label", or "unknown source" with exit status 1; --song gives the song context and --track gives the default track. "visual art FILE.vlpatch" gives the art chain's part, steps, slots and scene source, or "no art chain". Tests should check each of these lines, and the failing exit status for an unknown binding source.